When a CSV register import rejects a line because its field count does not match the header, the message always says "fields". A line with one field reads "the line has 1 fields". The problem text should pluralise correctly for both the line's count and the header's count, since users read it to fix their files.

Today readRegisterCsv, on a record whose fields.size() differs from header.size(), builds the problem text by splicing std::to_string of each count into "the line has … fields, the header …". The word "fields" is hard-coded after the line's count. The header number stands bare, so it can't produce "1 field" correctly either. A one-field line is common here, because a line with no commas parses as a single field, so the awkward "1 fields" is likely to appear. I'll add a small helper in the anonymous helpers area next to codePoint that formats a count with "field" or "fields" depending on whether it is exactly 1. I'll use it for both numbers so the sentence reads "the line has 1 field, the header 3 fields".

A helper beats an inline ternary at each site because the expression appears twice and the message is already long. Zero takes the plural, which is correct English. The advice about commas and quotes stays as it is. A test should import text whose header has several columns plus a row with no commas, and assert the exact singular wording. It should also check a header of one column against a longer row, so the header side gets "1 field". Any existing tests that match the old wording probably need a look.